Preparing and restoring launcher_profiles.json around an installer run still works from a raw game folder path string, and the guard reports its backup as a full filesystem path. The rest of the file-writing code is moving to a resolved, checked game folder, with writes addressed by names relative to it. The launcher-profiles step should follow the same model, so its backup and restore cannot be redirected through links or odd paths, and it should behave the same as the other writers. The tests need to change to the new calling form and keep checking that the user's file comes back unchanged.

Today `prepare_launcher_profiles` takes the game folder as a plain string, and the tests pass `dir.path().string()`. The returned guard offers `backup_path()`, an absolute path that tests read directly. Other writers are moving to a resolved game folder (`resolve_game_dir`) and to names checked relative to it (`RelativePath`, `SafeName`): atomic writes, the downloader's jobs, OptiFine's new-file writes and the version-folder lock. This step should join them. Working from a string means each operation walks the full path again. A folder swapped for a link partway through the run could then send the backup or the restore somewhere else.

So the signature changes to take a `GameDir`. In the test fixture I add a small `game_dir()` helper that resolves the temp folder with `resolve_game_dir(dir.path().string(), false)` and dereferences the result. The directory already exists, so passing false to the create flag is probably right. It mirrors how the file-ops tests resolve their folder. The guard's accessor becomes `backup_name()`. Once everything is relative to the game folder, the backup is a name inside it, not a free-standing path. Tests that want to read the backup join it onto `dir.path()` themselves. Handing back a full path would invite callers to use it outside the guard's directory handle. That defeats the point.

Another option would be to keep the string overload and resolve inside. I would rather not. Resolving once at the caller matches `DownloadContext` and `VersionFolderLock::acquire`, which now take the `GameDir`. It also keeps a single check of the folder rather than one per helper.

Several edge cases must stay as they are. If launcher_profiles.json is a directory, preparation is refused with "Download error: launcher_profiles.json is not a regular file". A symlink in its place is refused too. If there was no file before, the template is written during the run, no backup name exists, and after restore the guard is disarmed. If the user had a file, the backup holds their bytes exactly and the live file holds the template. Restore brings the user's bytes back whatever the installer did. It may delete the file or rewrite it, and it leaves no stray siblings. When a folder has been left where the file was, the backup has to survive rather than be lost. The guard's implementation probably needs its unlink and rename calls moved to the directory descriptor. That code still needs a look.

The tests should pin these down. The template appears during the run and nothing remains afterward when there was no file. `backup_name()` is empty in that case and present otherwise. Reading `dir.path() / *backup_name()` gives the user's exact bytes. The folder and link refusals keep their messages. A folder left behind keeps the backup. Listing the directory, as `names()` does, confirms nothing extra is left over.